When a query runs through the prepared-statement road on a UTF-16 database, blob values come back wrong. A UTF-8 payload stored as a blob reaches the row callback converted, as if it were text in the database's encoding. Blobs should arrive as their stored bytes in every text encoding. Texts should still arrive in UTF-8, empty blobs should be empty values rather than NULL, and the contract should state all of this.

Today `read_row` fetches every non-NULL column with `sqlite3_column_text` and then `sqlite3_column_bytes`. For a blob in a UTF-16le or UTF-16be database, asking for text makes SQLite take the blob's bytes as UTF-16 text and convert them to UTF-8. A UTF-8 toast payload therefore comes back garbled. The header comment only promises byte lengths, and the `push_row_fn` comment says nothing about encoding.

The fix is to branch on the column type. For `SQLITE_BLOB` I read `sqlite3_column_blob`, and I keep the text call for everything else. I still read the value before its byte count, because fetching a text can convert it. An empty blob yields a null buffer, so I map that to an empty string to keep it distinct from SQL NULL. Blob bytes need not be followed by a terminator, so the callback contract has to say that values are not always zero-terminated. `statement_entries_ready` also has to require the blob entry point. I'll document the new guarantees in this header. A parameterised test over UTF-8, UTF-16le and UTF-16be fixtures should check four things: the blob payload arrives intact, the text arrives as UTF-8, `x''` comes back empty, and only the NULL column is null.